When batch outputs are checked against inputs, the list of files the evaluation script reads is worked out twice. The two passes should use one consistent list of those files, so they cannot disagree and the work is not repeated.

Today CheckOutputsApart calls NamedInputFiles(run) once to pass to CheckOutputsApartFromScriptFiles. It then calls it again further down, when it builds the inputs list alongside the domain file and the evaluation script. That second list is then used for the remaining checks. NamedInputFiles probably has to inspect the script or the input folder each time. So the two calls repeat that work, and they could in principle return different sets if anything changes between them. One check would then be judging a different list of files from the other.

I will compute the vector of CScriptFile once into a local, named, right after script_path. Both the script-file check and the loop that appends each pPath will use it. That is simpler than caching inside CBatchRun, and it keeps the change local to this function. The early return on a nonzero status is unchanged, and so is the text for each input entry. A test should pin down that a script naming several files still has each of them rejected as an output.